There is no way to get a picture of a model from the command line today. To see what a .3di or .3da model looks like, you have to open the preview window. That makes it hard to produce thumbnails in pipelines, attach pictures to reviews, or check drawing output in tests.

I want an `orvo-cli render` command. It should draw one preview frame of a model offscreen and save it as a PNG. The user should be able to set the picture size, the camera, the LOD level, the clock, the compatibility level and the drawing mode. A .3da level set should be accepted as well as a .3di file.

The CLI already has `export`, `dump` and `gpuinfo`, and `gpuinfo` sits behind ORVO_HAVE_GL because it needs a context. A render command belongs next to it under the same guard. The offscreen drawing itself lives in its own source file with a `run_render(RenderOptions)` entry point. That file owns the QGuiApplication, the offscreen context, a framebuffer and the PNG write. What this file has to provide is argument parsing, the size string, texture-folder defaulting, and the handling of .3da input.

The drawing path only knows 3DI files, so a .3da level set has to be exported to a scratch 3DI first, as the preview does. Today `run_export` reads the four slots inline. It allocates four Models, resets them, and then reads either a single 3DA or the whole level set, printing errors as it goes. I don't want to copy that loop. I'll lift it into `read_slots(path, single, context, loaded)`, which returns kExitOk or an exit status that has already been printed. The models, slot pointers and input list move into a small `LoadedSlots` struct, because the unique_ptrs must outlive the call. `run_export` then just calls it and keeps its own behaviour. I considered giving render its own simpler reader, but the level-set logic (which files, in which order) should live in one place. Render always passes `single = false`, so it gets all levels, like the preview.

The scratch file goes in `std::filesystem::temp_directory_path()` and is named with the pid so that parallel runs don't collide. I call `export_slots` with the model's texture folder. If the export fails, I remove the scratch file and return kExitIo with a message naming the input. After `run_render` returns, I remove it as well, on every path. The notifier is a `CliNotifier(false)`, because render has no JSON mode.

`--size` arrives as a string like 640x480, which is also the default. I parse it myself: split on 'x', accept only digits, and cap each part at five characters so `std::stoi` cannot overflow or throw. A malformed value is a usage error (kExitUsage) with a hint. `run_render` then enforces the 16..8192 range. The texture folder defaults to the model's directory. A path with no slash means "." and a leading "/" is kept as "/". This has to happen before the .3da branch, because the export also needs the folder. The zoom, LOD, level and pass options get CLI::Range checks so bad values are rejected early. `--no-overlay` is a negated flag on `overlay`. `scale_options` is reused so `--scale` behaves as it does for export.

Other pieces come with this. `choose_level` treated a switch distance of 0 as always reached, which in a one-shot render picks the farthest level for models that never set thresholds. Now 0 counts as never reached, and the first level stays. The pixel-shader GLSL generator also gains a cube-stage mask so `tex` on a cube-mapped stage samples a samplerCube. I also need a `#include <filesystem>`, and `getpid` probably needs `<unistd.h>`, which I should check.

For tests, a level with all distances 0 at a large distance should give level 0. The existing expectations should still hold. For the command, I'd check that a bad `--size` such as "640" or "ax480" exits 2, and that `--lod 4` is rejected. A .3da render under xvfb-run should write a PNG and leave no scratch 3DI behind. A run with no display should exit 1.